A PNG file is refused as "not a picture" when it is opened, even with the bitmap filter selected. Only BMP and JPEG are accepted today. The loader should accept PNG, GIF, TIFF, WebP and HEIC photos as well, so users can open their ordinary photos.

Today pictureKind recognises only "BM" and FF D8 FF. Anything else is PictureKind::Other, so loadPicture throws the "not a BMP or JPEG picture" failure and sniffPictureType returns nullopt. The open test encodes this: its "PNG picture" row expects the not-a-picture message and an empty size. Once the kind detection learns the PNG signature, and loadPicture sends those kinds to a photo decoder, that row is wrong. It should expect no error and the picture's real size. I also rename it to say the PNG goes through the bitmap filter.

This matters because the file's extension or the chosen filter must not decide acceptance; the first bytes do. The test should pin down that a real PNG opens under the bitmap filter with the same step count, 2. The other rows still need to hold: the empty file, the text file, and the truncated JPEG and bitmap. The new refusal wording may change kNotAPicture, so that constant probably needs a look.